In the "chat-text-rows" gallery scene, the reply quoting "The agenda is at www.example.com/agenda" gives the quoted message a time later than the date divider placed after that message. The quoted time should come before the divider, so the sample conversation reads in a believable order.

In the scene, the incoming row "The agenda is at www.example.com/agenda" is followed by a date divider at now - 600. After that, in non-compact mode, comes an outgoing reply built with quoted(...). Its timestamp argument, now - 540, is probably the time of the original quoted message. That puts the original 60 seconds after a divider that sits below it in the list. That order is impossible, and anyone checking how quoted timestamps look in the gallery would see a misleading sample.

The fix is to move the quoted timestamp to before the divider, and now - 700 does that. I am leaving the divider and the other rows alone, because only the quote's time is out of order. The row is guarded by !compact, so compact mode does not change. It is worth checking whether a gallery snapshot records this time and needs updating. A check should confirm that the quote's time is earlier than the divider's now - 600.